The list's position for an occurrence does not always agree with what the coordinate entry reads from the same server texts. The list refuses texts the entry accepts, such as ones without the N/W letter, with "12,5" where the entry reads 12, or with something after the seconds. The list should read the WGS84 texts the way the entry does, and still give no point for texts that are plainly wrong.

Today `posicaoOcorrencia` checks each text against its own strict pattern, `textoGMS`. The pattern requires the letter, a strict number form and nothing after the `''`. Only after that does it call `Coordenadas::textoWGS84ParaGaussMilitar`. So the list holds a second grammar that disagrees with the entry's reader. I would rather let the entry's reader decide what a text says, and keep only the refusals it cannot make itself. Those are: a text beginning with another letter or ending in S or E (`doOutroLado`), a sign, and a missing `º` or `''`. Without its marks the reader takes nothing, so an empty text or a lone number would read as 0. Range checks on degrees, minutes and seconds and the 3 m round-trip check stay.

One edge needs care. The number reader skips only blanks, tabs and line feeds and reads only the digits 0 to 9. A piece after U+00A0 or in other digits would silently read as 0. I plan to normalise a copy with `simples` and refuse the text if the two readings differ. That part is probably best done after the conversion. Tests should cover a text without a letter, "12,5", trailing text, a leading "S", U+00A0, and Arabic-Indic digits.